The round model still assumes the classic game: a 4×4 board of sixteen cells and a three-letter shortest word. The rest of the round code is moving to a rules value that carries board size, adjacency, shortest word, points and clock, but the model's tests only ever exercise the old fixed game. I want the model tests to show that a round obeys whatever rules it is given. A four-letter minimum must turn away three-letter words. On a 5×5 board, rows must end at the fifth cell, and a cell past the board must be refused rather than wrapping.

The model test drives a RoundModel through a script of actions ("start", cell letters, "enter", "end" and so on), collects an answer word for each, and then compares the word, the path, the score and the word count. It builds its board with a loop bounded by kCellCount. It names cells with cellName and reads the path back through model.pathText(). Every one of these quietly bakes in sixteen cells. Since the round code is becoming size-aware, the fixed count, the free cell-name helpers and a model-side path text are probably going away or changing meaning. The test can't lean on them any more.

I'll make the test own its naming. A cell becomes one character, "a" onward, row by row, through local cellIndex and cellName helpers. A local pathText builds ">" followed by those names from model.pickedCells(). That keeps the expected strings like ">abc" working for the existing rows. It also extends naturally to 25 cells ("a".."y"), and it asks the model only for picked cell indices rather than a text format. The fixture loop uses a literal 16, because that fixture is a 4×4 board by definition. A new fiveBoard fills 25 cells with A through Y so letters and names line up.

Two new script actions set the rules mid-script. "min4" takes the standard rules, raises minWordLength to 4 and applies them with setRules. It answers "ok" only if the board still equals the fixture, which pins down that changing the rules on its own does not redeal or clear the board. "five" applies the rules for a 5×5 board and then sets fiveBoard explicitly. After either one, "start" still checks that the round is running with 90 seconds left, so those rules must keep a 90-second clock.

The min4 rows cover the boundary from both sides. "a b c" spells CAT, which is now too short: the word and the path stay as they were, and nothing is scored. "e f g" spells QU, I, T. That is only three cubes, but QU counts as two letters, so QUIT is four letters long and must be accepted. The row expects score 2 and one word. For that, QUIT has to join the known words. This is the edge case I care most about, because counting cubes instead of letters would wrongly reject it.

The 5×5 rows target exactly where a 4×4 reading goes wrong. Cell e (5) followed by f (6) looks adjacent to 4×4 arithmetic, but on a five-wide board e ends the first row and f starts the second, so the answer must be not-connected. The row "e j" goes straight down the right edge and must be picked. The row "y s" goes from the last cell diagonally up-left and must be picked, which checks that indices above sixteen work. The row "y z" asks for cell 26, which does not exist. The expected answer there is not-playing, and the path must stay ">y".

The other test files in this move already pass a BoardGeometry and the rules into path finding and board words, so the model presumably has to route its connection checks through the current rules as well. I still need to confirm that setRules and GameRules::forBoard exist with those names. I also need to check how the model handles a picked index beyond the board, so that "z" comes back as not-playing rather than hitting an out-of-range access.